Money read from the server turns any bad value into an ordinary amount. Text that is not a decimal ("abc", "12abc", "NaN", the empty text), objects and booleans all become 0. A huge number such as 1e300 is clamped to ten trillion yuan. A garbled price or fee can therefore look like a real ￥0.00 or a giant figure, and it can flow into a total that is ordered or paid. A bad value should count as no amount at all. It should show as nothing, and any total built from it should be no amount either. A missing value (absent or null) should still be 0.

Today `Money::fromJson` never fails. Integers go through `clampCents(v * 100)`. Floats that are not finite return `Money()`, and finite ones are clamped to ±1e13 before rounding. Strings use `parse(...).value_or(Money())`, and every other JSON type gives `Money()`. As a result, "abc", null, an object and `true` all give 0 cents, and 1e300 gives 10^13 yuan. `shownYuan` makes this worse: it prints "￥0.00" for anything implausible, so the screen shows a believable zero. `operator+` and `operator*` saturate, so one bad value quietly becomes a plausible-looking total.

Returning `std::optional<Money>` from `fromJson` would push checks into every caller and every sum. I would rather keep `Money` a plain value and give it a flag saying whether it holds an amount, with a `none()` constructor. `+` and `*` propagate the flag, so a total that touches a bad value is itself not an amount. `text()` and `yuan()` return "" for it, `plausible()` is false, and `shownYuan` falls back to "" rather than "￥0.00". Null stays `Money()` because a missing field really does mean zero. Out-of-range numbers become `none()` instead of being clamped: integers above 10^13 yuan in either direction, including int64 max, and floats beyond ±1e13 or not finite. Fees arrive as server text, so a `fromText` wrapper over `parse` gives the same rule to strings, the empty text included. A fee display helper elsewhere can then show the server's text only when `fromText` is plausible. The defaulted `operator==` now compares the flag too, and `none()` still reports 0 from `cents()`. Callers that read cents directly probably need a look so they check `isAmount()` first.

The test should cover each kind of input and check `isAmount`, cents, text, `shownYuan` and `plausible`. The inputs are good decimals, half-up rounding ("0.105"), "-3", null, garbage strings, "1e3", "1e300", "NaN", "inf", oversized numbers in both string and integer form, an object and `true`. "-3" is an amount but not plausible, so it shows empty. The test should also check that `m * 3 + fromCents(10)` keeps `m`'s amount status, and that `fromText("")` and `fromText(" ")` are not amounts.